The PlayCore test "TheWindowActsWhileThePortalTakesItsTime" presses Down to change the volume while the portal is still slow. Without a window manager, that key can land wherever an earlier test's window left the keyboard. The test then fails for a reason unrelated to what it checks, so the key needs to reach this window itself.

Right now the test calls program.PressKeys("Down") after clicking the eebovod link. It then waits up to 3s for a trace line starting with "text zhun=音量：90%" and expects that the portal has not yet seen GET /media/. Under a bare X server with no window manager, nothing moves keyboard focus to the new window. A synthetic key can go to whatever window a previous test left focused, so the volume line never shows up and the test blames the portal. The fix is to send the key into this window directly with PressKey, which I expect targets the program's own window; that still needs a look. I am not working around this with sleeps or retries. I leave a comment in the test so the reason is clear.

Other keyboard work is going in alongside this. On full screen, Tab stays on the player's controls, and the bar's hide timer keeps the bar up while it holds focus. Those paths do not touch the Down key in this test. The test must still show that the volume reacts before the portal answers, and that the bo_name trace arrives within 40s afterwards.